When I hover over the map, the brush shows only as a yellow outline. I can't tell its numeric size at a glance, especially at large sizes or with symmetry copies. The brush size should appear as a small number beside the outline. It should be hidden while painting, and shown for neither the cross brush nor village mode.

Today MapWidget's showBrushOutline computes the outline region from BrushPreview, which already includes the symmetric copies. It repaints only the stroke that changed, tracked in shownOutline_, shownStroke_ and shownOutlinePath_. Nothing records a size label. I need the number's text and its rectangle, held as shownBadgeText_ and shownBadge_, so I can invalidate the old and new badge areas when either changes and paint only when the exposed region intersects it. The anchor must be the brush under the pointer, not a mirrored copy. So BrushPreview gets split so that a copy-free BrushCells exists, and a BrushSizeBadge helper decides the text: empty for the cross and for village mode.

sizeBadgeRect places the badge above-right of the brush's bounding box. It flips to the left when it would run past the right edge, and below when it would run past the top. It returns empty while buttons are held or nothing is hovered. The text is bold on a dark rounded plate, in the outline colour. Tests should pin down the BrushSizeBadge rules and BrushCells excluding the symmetric copies, while BrushPreview still includes them.